Reloading a settings file that is read from disk does more work than it needs to, which makes refreshes slow for large INI files. A refresh should parse the text once and come out with both the entries and a lookup of each key's position, with the same results as today.

Today ParseIniText builds a full-name-to-place map inside itself to fold repeated keys, then throws it away. Refresh hands the parsed entries to KeepEntries, which probably rebuilds an equivalent index into file.PlaceOf, so every reload hashes every key twice. Rather than add a second parse function or make KeepEntries cleverer, I let callers pass an optional map pointer, defaulting to nullptr so existing callers still compile and behave the same. When a map is given, it is cleared first, so stale keys from an earlier parse cannot leak in. Refresh assigns file.Entries directly on a present file and keeps KeepEntries only for the absent case. I still need to check that KeepEntries does nothing else that the present case would now skip. While here, I reserve the map using the line count, capped at text.size()/16+1 so a file of blank lines does not over-allocate. I also give EscapeKey and UnescapeKey a pass-through for plain ASCII keys.

Tests should check that the filled map sends each full key name to its index in the returned entries. A repeated key should keep its first place but take its last value. A map passed in with old contents should come back holding only the new keys. Empty text and a leading BOM should give an empty map and correct places. Plain and escaped keys should still round-trip unchanged.